The nebula's per-frame visibility work is leaky. After a frame, the rasterizer should be back in normal drawing mode, and nothing should have been drawn while it was selecting. Each frame should also decide visibility from its own view alone, so leaves seen in an earlier wider view do not stay visible in a narrower one.

The nebula runs visibility passes before drawing clouds, star sprites and star points. I suspect two faults there. The rasterizer is probably left with selectMode still on, or some draws reach it while it is selecting. And the per-leaf visibility marks are probably only ever set, never cleared between frames, so a leaf that was in view once stays marked. The existing narrow-view test can't catch the second fault, because it builds the sky and looks through the narrow view straight away. To fix it, each frame should clear every leaf's mark before its passes run, and selection should always be exited before any drawing call is issued.

For tests, the full-frame draw test should also check that drawsWhileSelecting is zero and selectMode is false at the end. The narrow-view test should first draw a frame with the whole of face 1 in view. It should still show exactly the sixteen leaves of that one quarter, which pins down that the earlier wider frame is forgotten.